Under wine, frames drawn through GDI+ come out offset by half a pixel, so the last row and column of each frame fall outside its bitmap. Drawing should put pixel edges on whole coordinates, as QPainter does, on both Windows and wine.

Right now the Painter sets up its Graphics object by asking GDI+ for PixelOffsetModeHalf. That mode is what places pixel edges on whole coordinates, matching QPainter. After that it translates by x_ and y_ and scales by baseX_ and baseY_ times the state's scale. Wine's GDI+ ignores PixelOffsetModeHalf. There, a frame that fills its bitmap ends up shifted by half a pixel, and its final row and column are clipped off.

Rather than rely on that mode, I'll do the shift myself by subtracting 0.5 from x_ and y_ in the translate. I drop the SetPixelOffsetMode call, because keeping it would shift twice on real Windows. The translate is applied before the scale, so the half pixel is in device pixels and does not grow with state_.scaleX or scaleY, which is what the mode gives too. A test should draw a frame that fills its bitmap and check that the last row and column are painted, with and without antialiasing.